The worker that builds the position cache queues a large tree immediately only on the first change in a turn of the event loop. Later changes in the same turn wait for the loop to run. Until it does, the cache stays unused and every look-up walks the tree. Code that makes many single changes without running the loop never gets a fresh cache. Each change should queue the tree straight away. The worker class should also follow the project's T-prefix naming.

Today ScheduleCacheValidation stops any running build, then calls AddTreeLater. That queues the tree at once the first time in a turn and defers later calls until the event loop runs again. So after a run of changes, tsStopValidation stays set and the stale cache is ignored until something spins the loop. The existing test only passes because it calls processEvents. I'll replace the AddTreeLater call with AddTree and drop the deferral and its comment. Queuing takes the stop request back, so each change on a tree with more than CacheStep visible rows hands it over again. Trees with variable node heights keep walking as before. I'm also renaming CacheWorker to TWorkerThread. That touches the friend declaration here and the LiveTree, Retain/Release and instance callers elsewhere.

Since the entry vector's type is spelled in several places, I'll give it a TCache alias and note that it is sorted by position. The test should check three things. After each of the 300 changes past 2000 visible rows, tsStopValidation is clear. No processEvents call is needed. Walked node tops equal the cached ones after WaitForPositionCache.